The work-tool suite pins the file-list rule wrongly. It demands that a file's extension match a listed one exactly. The rule the program relies on is different: an entry is taken when its extension, with its dot, occurs anywhere in the extension text, whatever separators that text uses. Most of the tool's other duties have no tests at all. These include folder listing and folder operations, the work path, monitor size, freeing object lists, text encoding, autostart, shutdown, the pressed-button picture, floating-point traps and the font list. Those duties are easy to break without anyone noticing.

The suite checks colour texts, file listing and resource loading. The two file-list tests insist on whole extensions. ".jpg" must not take "Book.jp", and ".jpgx" must take only "g.jpgx". That contradicts the contract the listing is meant to keep. The extension text comes in free forms such as ".jpg.bmp" and ".png;.jp", so the natural rule is containment: take the entry's extension with its leading dot and ask whether it occurs in the text, ignoring case.

Under that rule I rewrite the expectations and rename both tests to say what they pin. "Book.jp" joins the ".jpg" result, while "Book.jpeg" and "Booklet.jpgx" still stay out. ".jpgx" now takes a.jpg, e.jp, g.jpgx and sub.jpg. The corner cases need comments. "f.g" is not taken by ".jpg.bmp" because no dot stands before that g, but ".g.png" does take it. "jpg" without a dot takes nothing, because an extension is compared with its dot. "h." ends in its dot, so it has no extension and "." takes nothing.

For the untested duties I test through parts that do not depend on the machine where I can. MaxMonitorSize takes a list of sizes, so an empty list and a turned monitor (1080×1920 beside 1920×1080 giving 1920×1920) are plain table cases. ShutdownCommand returns an argument vector rather than a shell string, so I can check it exactly. Zero delay goes to systemctl, with --ignore-inhibitors only when forced. A delay goes to /sbin/shutdown with minutes rounded up: 1 and 60 give "+1", and 61 gives "+2". ShutdownComputer then runs through sys::ProcessLauncherDouble. That lets me assert a blocking call with a positive timeout, and failure when the process exits non-zero or never starts, without turning anything off.

Several edge cases belong in the tests. GetFolderList must clear leftover output and skip hidden, read-only and linked folders. A missing path must give an empty list. The folder operations must ignore a trailing separator. They must fail on a missing folder, on copying, moving or renaming into itself, and they must leave the source intact afterwards. StringObjectListClear and ObjectListClear free owned objects last-first and skip nulls. ObjectListClear leaves null places behind rather than dangling pointers, and the not-owned variants free nothing. vgRemoveChildren hands the children back alive and unparented, in order, and copes with a null parent. EncodeStr gives four upper-case hex digits per character, including surrogates and an embedded nul, and round-trips for any key. The same letter twice must not code alike, and DecodeStr must reject odd lengths, non-hex characters and trailing spaces. ConvertDownBmp must take the hot picture's size and shift it one pixel right and down, zero-filling the first row and column.

Some tests touch process-wide state, so each has to put it back. Autostart redirects XDG_CONFIG_HOME to a temporary folder and restores the old value before asserting. The "Name=My App" line probably depends on the application name set by the test runner, which needs a look. The locked folder gets its write permission back so the temporary directory can be removed. The floating-point test resets the trapped exceptions to zero at the end. The font-list test expects Nanum families to be installed, which ties it to the test machine's fonts. I accept that because the program depends on those fonts.

What else has to change depends on the tool itself. The listing has to follow the containment rule, and static or pure entry points such as ShutdownCommand and MaxMonitorSize must exist for these tests to build. Whether each helper already exists in that form still needs a look. The tests should pin behaviour only, not how it is produced.